The benchmark reports creation and update costs, but nothing about what the host's own feed adds when it passes a channel message on to the plug-in. In normal use, channel readouts are showing and follow the values and levels that were sent. That path runs on every message, so any slowdown or heap allocation there costs every user.

I want a line in the report that compares the fed message with the plug-in's call alone, with readouts visible. Its goal is at most 5 ns more per message and no allocation, so that regressions show up.

Today the program measures creation against Qt's reader alone. It also measures the region one channel message paints, and the allocations per message, for the first message after a repaint, and per coalesced repaint. The window's path is covered. The host's `PluginFeed`, which every message goes through on its way to the plug-in, is not measured at all. That feed remembers the last values and levels for the readouts and faders. Its overhead could grow and nothing would flag it.

I'll build a `PluginFeed` over the existing session and a `ChannelReadouts` fed from `feed.sent()`, then show the readouts and settle. Measuring with the readouts hidden would understate the cost, because whatever their being shown adds to a send would not be in the number. For timing I'll run 9 rounds and take the median of each side. Each round times `kCalls` direct `session.deliver` calls, then `kCalls` `feed.send(HostMessage::channelValue(...))` calls with the same channel and value pattern, so the two numbers differ only by the feed. Message 15 on `deliver` is probably the channel-value message; I'll check that it matches what `channelValue` produces. I'll call `settle(20)` between rounds so the readouts repaint as they would between frames. Interleaving the two loops inside each round keeps drift and cache state roughly even for both. A single long run of one then the other would not.

Allocations have to be counted separately from timing. Earlier in this program the first message after a repaint already allocates, because of the window's update request. So before reading `heapAllocations` I'll send one message to absorb that request, then count over `kCalls` sends. The goal is exactly zero, not a small average. That is why the per-message figure is printed to four decimals, so a single stray allocation is visible.

The verdict is `fedNs <= aloneNs + 5.0` and `perFed == 0.0`. I use an absolute 5 ns margin rather than a ratio, because the plug-in call itself may be cheap and a ratio would swing with it. I'll still print the ratio for context, in the same column layout as the other rows. The readouts are hidden again afterwards so the sessions close as before. The header comment needs a new entry describing this measurement, and the includes need the readouts and feed headers.

If this check passes but later fails, the likely causes are work done per send for the readouts, such as a copy, a signal with an allocating argument, or an update request that isn't coalesced. The check should catch any of these.